The recorded simulation in which a folder is moved through folders, renamed and moved out on one device, while the other device moves it away and back and renames it, sometimes leaves the folder's files in two places. The test is disabled. The files should end up in one place, so the test can be enabled again.

The scenario was found by seed 420100000, and the test's comment says it still fails in some runs. The likely cause is in the watcher filter. When several moves are read in one go and the folder is renamed partway through the trip, the listings of the earlier places and the rename's listing all find the folder already gone. Only the last move's walk finds the tree. RowOfUnlistedMove follows the chain of unlisted moves back to a known row, but it does not cross the queued rename. The moves before the rename know the folder by its old name, so the chain breaks and the files go up as new. The first place's removal can then go up too early, and the service keeps the other device's folder beside a fresh copy.

I will have the filter translate paths through the queued folder renames, both when it follows the trip and when it computes where the removal went. The alternative would be to forbid a rename mid-trip. I prefer to read the state the up manager already keeps. The simulation test is only the first-line confirmation. I also want an end-to-end test that pins the whole sequence: x, then d, a rename to g, then y. That test should check that the final tree holds the files once, under Q/y/g, and that no other copy survives.